The test support and test sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. Bring these files in line with the formatter's style so a formatting check passes cleanly. No behaviour should change.

In RunCommand, the child builds argv in a one-line range-for whose body sits on the same line, and that line goes past the column limit. The includes near the top also list fcntl.h before csignal, which is not the sorted order the formatter expects. Other test files have the same two problems: long snprintf calls, string literals, initializer lists and lambdas over the limit, plus include groups out of order. The fix is to apply the formatter's output rather than hand-tune each line. That keeps the style consistent and means a later run of the formatter leaves the files alone.

For RunCommand, I wrap the loop body onto its own indented line and swap the two includes. I leave the existing brace-less style as it is, because adding braces would be a style decision beyond what the formatter does. Nothing semantic moves: argv is still filled from arguments, then terminated with nullptr, then handed to execv. The existing tests should pass unchanged. One thing to check is the split of a string literal into two adjacent literals: they concatenate into exactly the same text, so the shell probe doesn't change. The real check is that the formatter reports no further differences.